The explanation above the wide column code no longer matches how the vector test works: it says each pixel is tested against sixteen draws with four pixels to a vector, and it explains that window of sixteen d values. It also says a block of eight columns moves on by less than one period, which is not true when the period is exactly eight. The comments should describe the current scheme and bound correctly, and state that the result equals the draws taken in the rules' order.

The block comment before hasAvx512 describes testing each pixel against sixteen draws, one bit per d, four pixels per vector, plus a paragraph on counting those sixteen d from the start of the previous block of eight. The wide path is probably moving (or has moved elsewhere) to 32 draws with two pixels per vector, so that paragraph describes a window that no longer applies. I drop it rather than rewrite it for 32 bits. In its place I say plainly that the outcome is exactly the draws' in the rules' order, bit for bit, since that is the property readers need to trust.

In wideColumns, base is ph made even (doubled when odd), and period rounds 8 up to a multiple of base, so period is at least eight. When base divides 8, period equals 8 exactly, and a block of eight columns moves on by a full period. "Less than one period" is therefore wrong; "one period at most" is the true bound. The code there stays as it is. A test should check that the wide path matches the scalar draws bit for bit, including odd ph and a period of exactly eight.